When a second window opens, the export dialog goes back to the first type (bitmap), even though the user just wrote a GIF from another window. The image just written is then hidden by the type filter. A new window's dialog should offer the type last chosen in the run.

Right now the export filter index is kept per view. ChooseExportPath stores the dialog's filterIndex back into the view's own variable, so a view opened with ID_WINDOW_NEW starts over at the first entry. There is a second gap. When the user types a name whose extension disagrees with the listed type, the remembered index follows the list and not the file actually written. The plan is to record the run's last written type, meaning the extension's type when the name has one and otherwise the listed one, and to have new views start from that. I'll keep a per-view index so each view still preselects its own last choice.

This test in ExportTest currently asserts that the new window's dialog gets filterIndex 1. It needs to expect 4, the GIF, and it needs renaming from "per view" to "for the run". I still need to check how a new view picks up the run-wide value when it is created. A test should pin down that the new window preselects the type last written and that no messages appear.